When the field type in the registry field settings dialog changes and the new settings need more room, the dialog grows down and to the right, off its centre. It should grow about its middle and stay within its screen, like other growing dialogs.

Today GrowToSettings makes the scroll area's contents lay themselves out and refreshes the scroll area's geometry. It then activates the dialog's layout and takes room from the screen the window is on. It sizes to sizeHint() within that room, allowing ScrollBarExtent() for scroll bars, and calls KeepInside with the size expanded. That keeps the window in the screen but probably anchors its top-left, so a dialog centred on its owner drifts. It also ignores height-for-width layouts and does not guard against a maximized or full-screen window.

Tab dialogs need the same growth when a page changes, so I am moving the work into a shared CCmnOpeningFit::GrowToLayout. It takes the middle of the frame and uses the screen found at that middle. It sizes through LayoutSize, keeps the frame's centre, and still only grows. Here I keep the scroll-area refresh and then call it. A test should check that a centred dialog stays centred after growing, that it never shrinks, and that a maximized dialog is left alone.